Running a statement on Doubles currently spends work on every run deciding which places need their values stored back. It records each step's destination in a 32-bit mask and then scans every place, skipping new temporaries by a null marker. This is repeated work on a hot path, and the mask may not be wide enough for every place a statement can hold. Which fields and cells a statement writes is fixed once the statement is decoded. The write-back should use that fixed set, and the results must stay the same.

RunDoubleItemStatement collects the values of the statement's places into a local array in a fixed order: fields, then new Doubles (temps), then cells, then locals. Temps get a null entry in `cells` so the write-back can tell them apart. While it runs the steps, it ORs `1u << step.D` into a 32-bit `written` mask. Afterwards it walks all `n` places and stores back each one that was written and has a real cell. Two things bother me. First, that walk and the mask updates run on every execution, yet which places get written depends only on the decoded steps. Second, the local arrays hold `4 * kMaxPlaces` places, and a shift by a destination index of 32 or more is not defined behaviour. Whether that can happen depends on kMaxPlaces, but I'd rather the mask's width not matter at all.

The decoder, ItemStatementAt, already rewrites each step's destination into a place index from `firsts[kind] + n`. That is the natural moment to record writes. For each step I take `D` and skip it if it falls in the temp range, from FieldCount up to but not including FieldCount + TempCount. Otherwise I append it to a new `Writes` list on TSeItemStatement, using `std::find` so each place appears only once, and I keep a count beside it. The runner then loops over that list and stores `values[d]` into `cells[d]`. The `written` mask goes away. So does the null marking of temps, since no temp index can ever appear in the list. Temp slots in `cells` are left unset, and I update the comment on that array to say so.

The exclusion test treats everything at or past FieldCount + TempCount as writable, so a step aimed at a local would also land in the list. I still need to check that steps never write locals. If they can, the list's capacity of `2 * kMaxPlaces` must also cover written locals. The dedup matters for capacity too: a place written by several steps must take one slot, not several. The `std::find` needs `<algorithm>`, which probably is already included, but I should check. Order doesn't matter for correctness, because each stored value is the final one after all steps.

A test should cover a statement that writes the same field twice and ends with the last value. It should check that a temp used as an intermediate is never stored anywhere. It should check that a cell gets its new value and that a field that is only read keeps its value. If kMaxPlaces permits, it should also use a statement whose destination index is 32 or more.